The check that compares a block's V image length against the project's PLC currently decodes the block header by hand, with its own copy of the header size and the offset of the length field. Other parts of the tool already read blocks through the shared block reader. The check should take its length from that same reader, so the block layout is defined in one place and cannot drift between callers.

Today claimedImageLength hard-codes a 36-byte header and reads four big-endian bytes at offset 32 to get the image length. It returns -1 when the block is shorter than the header or when the length exceeds what follows the header. That is a second, private definition of the block format. Elsewhere the dump listing and the memory map already rely on blockreader::readBlock and blockformat constants, and those parts are reworked around them. I want this check to use the same source of truth.

So I call blockreader::readBlock into a BlockContents and take imageLength from it. The subtlety is that readBlock can fail for faults behind the header, such as in the section or the descriptors. Those are not this function's concern, because the library judges them later. So I bail out with -1 only when the read fails and headerRead is false. The bound then uses blockformat::headerSize instead of the literal. A test should pin down three cases. A block shorter than the header gives -1. A sound header whose length exceeds the remaining bytes gives -1. A block with a valid header but a later fault still reports its claimed length.